Archiving a mailbox and searching it both walk every document in turn and let the UI process events between documents. If the user deletes a message from the popup during that pause, the loop can still try to read the deleted document. It should skip it: not copy it to the archive, not file it in the search folder, and keep running.

Today both loops walk the full document collection with getFirstDocument and getNextDocument and call laisserEvenements before each document. Archivage then tests avantLimite and qualifie and copies. rechercher tests estTrouve and calls putInFolder. The user can delete a document during that event pump, and the next check then reads a document that no longer exists in the mailbox. I plan to put the content check inside a shared helper, lireSiPresent, in a new maintenance/lecture header. It takes the open mailbox, the document and the check as a lambda, and it probably returns false when the document is gone. That way both call sites read the same way, and I don't copy a presence test into each one. In the archiving loop the helper only wraps qualifie; avantLimite stays outside it and runs first.

The test adds three "budget" messages and deletes a document by UNID from the pendant hook on turn 3. With that timing the deleted document is one the loop is about to read. Archiving should report 2 documents. Search should then file only "A budget" in Recherche, and the maintenance timer should still be active afterwards, which shows the run ended normally and did not abort.